When the bin's own list is lost but a program's document still sits in the bin folder, and the main list still names that program, reopening should put it in the bin only. It should keep its title, and its number must not go to a new program.

Today `loadBin` reconciles the two lists with a loop over `_bin`. That loop drops listed entries whose number the bin holds and moves thumbnails across. It runs before the scan that picks up bin documents the bin list lost. So a program recovered by that scan is never checked against `_datas`. It probably ends up both listed and in the bin, or listed with a missing document. Its title could also be lost, because the recovered entry has no list entry of its own to take it from. `recoverUnlisted` also looks only at `_datas`, so a number held by the bin could come back as a listed program.

I mean to do the reconciliation after the recovery scan, so every bin entry, recovered or not, is settled the same way. I will put the picture moves in a helper, `settlePicture`, and make `recoverUnlisted` count `_bin` numbers too. When a recovered bin entry replaces a listed one, it should probably keep that entry's title rather than a default one. A test should pin that nothing is listed, that the bin holds one entry titled "mine", and that the next new program gets number 2.